The log queue has no size limit. When lines arrive faster than the writer can put them in the files, for example a device in debug mode sending random bytes, memory grows without end. Queued bytes should be capped. Lines beyond the cap should be dropped, and the log should record how many were lost.

Right now TLogQueue::Push links every entry at the head under FLock, unless the queue is closed, and TakeAll hands the whole chain to the writer. Nothing limits how much piles up while the writer is busy. I'll keep a byte count under the same lock. Each entry costs sizeof(TLogEntry) plus its FSize, so the bookkeeping counts as well as the text. When the count would exceed a fixed bound, I increment a drop counter and return. TakeAll resets the count to zero because it empties the queue. A separate call, TakeDropped, returns the drop count and resets it. Dropping new lines keeps what is already queued in order, which is simpler than evicting old entries from a newest-first list.

The thread logger then adds a single line with the dropped count to a batch whenever lines were dropped, so the loss is visible in the log file instead of silent. I still need to check whether Open should reset the count when it discards leftovers. A test should hold the writer in its first batch, flood the queue past the bound, and check three things: fewer lines are written than were sent, the written text stays under the bound, and the final line reports exactly the missing count.